The switch simulator gives no way to see which SET requests a client actually sent. When a management tool misbehaves against it, I cannot tell whether the tool sent the wrong thing or the simulator handled it wrongly. I want a `--record-sets FILE` option that appends every SET request to FILE, one line each, even requests the agent goes on to reject. A second gap: objects that depend on others, such as the current VLANs, stay stale after a SET changes what they derive from. They should follow, and they should roll back with everything else when a SET fails.

Today the transport hooks are split. `checkPacket` wraps `netsnmp_agent_check_packet` to add delay and drops, and parsing goes straight to `netsnmp_agent_check_parse`, so nothing of ours sees a parsed PDU. In `handleSet`, `MODE_SET_ACTION` applies `plans_[requests].changes` to the store and keeps the returned undo for `MODE_SET_UNDO`. Nothing recomputes objects whose values come from other objects, so a write to their source leaves them stale.

For recording, I'll wrap the parse hook the way `checkPacket` already wraps the packet check. Hooking into `handleSet` would only capture varbinds that reach our handlers, and only ones the agent has not already refused. Recording in `checkParse` when `result == 0` and the command is `SNMP_MSG_SET` captures what the client asked for before any checks run, which is the point of the feature. It then hands off to `netsnmp_agent_check_parse` unchanged. The line format belongs in a separate `recordLine` helper, and that formatting still needs a look. The file is opened in append mode in `start()` before anything else, so a bad path fails at startup with a clear message rather than silently recording nothing. Each line is flushed right away so a killed simulator leaves a complete record. If a write fails, I print a warning to stderr rather than failing the SNMP request, because recording must not change what the client sees. The destructor closes the file.

For followers, the natural place is right after the written changes in `MODE_SET_ACTION`. I apply `followUp(store_, netsnmp_get_agent_uptime())` to the updated store and fold its undo into the same undo entry. That means the existing `MODE_SET_UNDO` path rolls followers back with no new case. Order matters if a follower touches a name the plan also wrote. The followers' undo has to go first and the written objects' undo last, the reverse of the order they were applied, so the original values win. Passing the uptime probably gives followers a timestamp. At startup the derived objects must also match the image, so `main` runs `followUp(store, 0)` and rebases the store before loading state, then runs `followUp(store, 0)` again after the saved changes are applied.

Other pieces move with this. `Options` gets `recordSetsPath`, the parser and usage text get `--record-sets`, and the header declares `recordSet` and `recording_`. Table declarations also gain read-only columns and index ranges. Those are probably enforced in planning, which still needs checking.

Tests should cover several things. A SET appends exactly one line and a GET appends none. A SET the agent rejects is still recorded. An unopenable path makes `start()` throw. Writing a VLAN source object updates the current-VLAN objects. A multi-varbind SET that fails in a later phase restores both the written objects and their followers.